Automatic format detection recognises only some netlist formats today. Protel, Telesis and CCF files probably are not identified from their first bytes, so users must pick the format by hand. Detection should work for every supported format. Each format's marker should accept files of its own format and reject files of every other format. Lines should be recognised the same way whether they end in CR, LF or CR LF, and leading or trailing blanks and TABs should not matter.

Right now `looks_like_pads` has its own loop over the head text. It splits on CR or LF, skips lines that are blank after leading spaces and TABs, and checks for a `*` mark. I need three more markers (Protel, Telesis, CCF), and each would copy that same loop. I'll put the splitting in the shared helpers as a template, `any_head_line`, that takes a callable and stops at the first line it accepts. A template keeps the callable inlined, with no `std::function` wrapper. The helper trims blanks and TABs on both ends and never passes an empty line. So the callers can index `line[0]` directly, and the pair CR LF simply produces an empty line that is skipped. `looks_like_pads` becomes a lambda over this helper and should behave as before. The new markers need declaring next to the existing ones and probably registering, so that `format_at(format).looks_like` is set for every format.

Some readers also need to copy a field while dropping certain characters, probably quote marks such as those in `'R0603'`. For that I'm adding `copy_field_without`. It scans to a stop character as `copy_field` does, but dropped characters take no room, and it keeps scanning after the room is full. As with the other helpers, `dst` needs room + 1 bytes. The format test should loop over every format, require a non-null marker, and check that each sample is claimed only by its own format's marker and that detection finds it. The test also needs samples that belong to no format.